When an instance has several free units and none remembered, the connection retry asks for the device selector. Today that selector pops up at whatever moment the request arrives. It closes any popup menu or question box the user has open. It takes keyboard focus from a value being typed, and it breaks off a drag on a control. The selector should never interrupt what the user is doing. If the user is busy, it should appear once they are done. If the question is already settled by then because a unit got connected, it should not appear at all.

Right now the command listener answers "showDeviceSelector" by calling openDeviceSelector straight away. When a selector menu object already exists, that function calls juce::PopupMenu::dismissAllActiveMenus without checking which menus are open. So any popup the user has open is closed, including one from elsewhere in the editor. Even when nothing is dismissed, a new popup still takes focus from a text editor or interrupts a mouse drag. The request comes from the connection timer, not from the user, so its timing has nothing to do with what the user is doing. The hardware link is also changing so that it asks only once per set of candidates, which makes a request that gets dropped or mistimed cost more.

My plan is to put an offerDeviceSelector step in front of the real open, and have the command listener call it. If a selector is already showing, or the user is not busy, it opens at once, and a showing selector simply refreshes with the new list. Otherwise it sets a deviceSelectorAwaited flag and starts a juce::Timer at a short fixed interval. userIsBusy checks three things: any modal component, which covers popup menus and alert boxes; any dragging mouse source; and a focused juce::TextEditor. I thought about hooking each of those sources for a callback instead, but there is no single notification that covers all three, so polling while a request is pending is simpler. The timer only runs while something is waiting.

Inside openDeviceSelector, the dismiss should only fire when our own selector rows are actually showing. I can tell that by walking deviceRows through their SafePointers. openDeviceSelector also has to clear the awaited flag and stop the timer, so that a direct open, or an open from the USB button, cancels any pending one.

There are edge cases. When the timer finally fires, it should not open the selector if isConnected became true in the meantime, because the question has already been answered. If a second request arrives while one is pending, it just restarts the timer, and only one selector results. The class gains private juce::Timer, and the header comment explains the behaviour. A test should show that a request made during a modal or a focused text field opens nothing until that ends, that it opens afterwards, and that it stays closed if a unit connects first.